Auto-save failures are easy to miss. Today a failure only updates the status text, and only the first time it happens in a run of failures. Users should get a visible warning dialog the first time auto-save starts failing. The status line should also keep showing the latest error. Otherwise work can be silently at risk.

Right now `autoSaveStatus_` is a `BackgroundWriteStatus` built only from `host`. Its `report` writes `prefix + error` to the status text only when `failing_` is not yet set. So repeated failures keep the first message, and nothing interrupts the user. An auto-save that quietly stops working is serious enough to warrant a warning box. I'll have `report` always refresh the status text. On the first failure of a streak it will also call `MessageBox::Show` as a Warning. That call needs a parent widget and a switch, so the constructor takes `(host, true, window)`. Other users of `BackgroundWriteStatus` that shouldn't pop dialogs can pass false; I still need to check those call sites and the constructor defaults.

Edge case: the box must appear once per failure streak, not on every timer tick. So it stays keyed on `failing_` going from false to true. Presumably `failing_` is reset when a later write succeeds. Tests should pin down three things. The first failure shows one warning. Further failures update the status without another box. A success followed by a failure shows the box again.